Several windows handle a row that another user removed in the meantime, each with its own copy of the same catch-and-reload code. They should all behave the same way: show the server's message, reload the list, and pass every other database error on. That logic should live in one place so the windows cannot drift apart.

Right now TDeskWindow::changeRow runs the change inside a try block. It catches data::DbError and rethrows unless the kind is NotFound. For NotFound it shows e.message() through MessageService, refreshes the StoredProc list and returns false. EntryListWindow::saved has the same NotFound branch mixed in with its duplicate-key handling, and TfmCoachRegist::changeAssignment has a third copy. I'll move the pattern into a static helper on MessageService: it takes the parent, the change and a reload callback, and it returns whether the change went through. MessageService already owns showing messages, and tests that record its message boxes will still see these ones.

TDeskWindow then just forwards, with a lambda that refreshes the list. DbError.h is no longer needed here. EntryListWindow keeps its outer catch so it can still intercept duplicate keys, because the helper rethrows those. changeAssignment passes an empty reload, since it refreshes on its own afterwards. A test should check that NotFound yields false with exactly one message and one reload, and that any other error kind propagates without a message.